When the walker runs with several workers and a file has more than one name (hard links) in the tree, two workers can reach different names of the same file at once. One holds it open exclusively while the other tries to open it, sees it as held, and reports a refusal. The file was never really in use by anyone else. Workers should instead recognise that they are handling the same underlying file and take turns. The outcome should not depend on worker timing, and no false "in use" reports should appear.

Today `ApplyFileRule` asks `IsDueUnopened` whether the entry is due or gone. It builds the full name and calls `CheckDate`, which opens an `ExclusiveFile`. Then it checks `IsFileFree` and either reports `Run.Dispose.RefusalKind()` or calls `Run.Dispose.Dispose`. Nothing relates one entry to another. So a second name of a file that another worker holds open goes through the same exclusive open and gets the refusal. The cause is that the workers share no view of which files are in flight.

I want to key on the file's identity, its volume and index, and take it from the status that `IsDueUnopened` already reads, before any open. Waiting after the open would be too late, because the open itself is what collides. So `FileIdentity` moves up beside `FileTimes`, and `FileTimes` gains an `Id`. The POSIX `TimesOf` fills it from `statx` when `STATX_INO` is in the mask, building the volume with `makedev`. Other platforms probably need the file index filled too, and that still needs a look. `IsDueUnopened` takes a `FileTimes` out-parameter. `WalkContext` needs an `InFlight` set whose `Take` blocks while another worker holds the identity and reports whether it took it. When the index is 0 (unknown), `Take` should presumably return false and not block, and then no `Give` follows. The gone and not-due paths return before `Take`, so they never touch the set.

The release must come after the file is closed. Otherwise the waiting worker could still find it open. So I move the open, check and dispose into a helper, `OpenAndDispose`, whose `unique_ptr` closes the file on return, and call `Give` only after it. A test should put two hard links to one due file under the walk and run with several workers. It should check that no refusal is reported for the second name, that a single-name file behaves as before, and that a missing identity does not deadlock.